Today quillet-host can only answer the `info` question: it loads a VST 2 plug-in and prints what a host learns at load. There is no way to see what the plug-in actually does while it runs. I need a `run` command that loads it the way a host does. It should restore a bank or program, set parameters, select programs at given times, feed MIDI in, and run the audio loop in real time. It should print every MIDI event the plug-in sends, each with its time since the start. That gives a way to check, from the command line and in tests, when and what the plug-in sends. The help text should also describe every command and option.

The entry file holds everything now. It has `Usage`, which prints a two-line synopsis to stderr. It has the `FourChars` and `FlagNames` formatters and a `ParseInt` built on strtol. `ParseCommon` handles `--host-product`, `--host-version` and `--host-vendor-version` and takes the first non-dash argument as the path. `Info` loads the library, builds a `PluginInstance` and dumps the record, names, canDo answers, parameters and programs. `main` dispatches only `info` and `--help`/`-h`. `ParseCommon` already takes an optional `rest` vector for options it does not know, but nothing passes one. That is the hook a second command needs.

A `run` command needs the same common parsing and its own option set. It also needs more parsers: doubles, "N@SECONDS" and MIDI byte strings. Piling that into the entry file would make it large and mix command logic with dispatch. So I'll move the shared pieces into a `qhost::cli` header. That header holds `CommonOptions`, `ParseCommon` (with `rest` now a required reference, so commands always collect leftovers), `ParseInt`, `ParseDouble`, `ParseAt`, and `Fail`. `Fail` prints "quillet-host: <message>" and returns 2. `Info` and `Run` become functions in that namespace, in their own source files. The entry file keeps only `Usage` and `main`. `main` adds `run` and accepts `help` alongside `--help`/`-h`. An unknown command now reports through `Fail`, so every error line has the same prefix.

`Usage` should take the output stream. Asked-for help goes to stdout and exits 0. Misuse goes to stderr and exits 2. The text should list both commands, the options every command takes, and each `run` option with its defaults. The defaults are 3 seconds, a 44100 rate and a 512-frame block. It should spell out the strip syntax P:S:A[:B], where A and B are cc/CHANNEL/NUMBER/VALUE, note/... or off, channel 1-16 and number/value 0-127. It also covers `--select N@SECONDS`, `--midi-in "MS BYTES..."` and `--resend@SECONDS`. Usage text is the only documentation users see, so it has to match the parsers exactly.

For `run` itself, the plug-in sends MIDI to the host from its processing call. Those events have to reach a printing thread without blocking audio. The existing MIDI ring only pushes one event at a time. A batch push that copies just the `kVstMidiType` events in order helps here. It claims the cells with a single compare-and-swap and drops the excess when the ring is full. Then one `effProcessEvents`-style callback lands as one contiguous run. Strip edits write into the plug-in's 276-byte program records in its chunk. Strips start at offset 48 and are 9 bytes each, the order table is at 192 and the count at 256. A strip's number and value are stored plus one, so zero means unset.

Edge cases: `off` clears a message. Channels outside 1-16, or numbers and values outside 0-127, are rejected with a one-line reason, not clamped. The program index must be 0-127 and the strip 0-15. A MIDI time cannot be negative. A missing plug-in path and an unloadable library already get a one-line message from `ParseCommon` and `Info`, so those behaviours can stay as they are. Malformed numbers must fail, not read as zero.

Tests should run the built host as a subprocess and parse lines of the form "1003.2 ms  B0 07 64". With the demo bank, the init messages should come after about one second and before 1150 ms. A `--select 1@2` should produce its messages within the first block after two seconds. A second test should combine MIDI input, a resend, a `--set` and a strip, and check the exact byte sequence in order. `info` should behave as before, so its existing tests stay as they are.